When two suggestions carry the same secondary dominant, such as V7/V appearing twice, the reordering that pulls each dominant's leading-tone seventh in behind it should hand each occurrence its own partner. The second V7/V should get the next unused vii°7/V. It should not be left unpaired, and it should not claim a seventh that has already been placed. The resulting order should read dominant, seventh, dominant, seventh.

The suggestion-order test table already pins down a few cases. One is that only the first matching seventh moves when a single V7/V meets two vii°7/V entries. Another is that V7/N has no partner. What it does not cover is a repeated dominant. If the pairing step looks for the first matching seventh without tracking which ones it has already pulled, the second V7/V probably finds the one already placed after the first dominant. That leaves the later vii°7/V stranded. I still need to check how the reordering code picks its partner. It should skip sevenths already consumed rather than just match by numeral.

The test should pin down the exact case. Take V7/V at 0.9 and 0.8, and vii°7/V at 0.7 and 0.6. The expected order is V7/V, vii°7/V, V7/V, vii°7/V. This shows each dominant takes a distinct seventh in order of appearance. I'm adding it as one more row in the existing table of eachSecondaryDominantPullsItsLeadingToneSeventhBehindIt, next to the "only the first matching seventh moves" case. That way the two behaviours read side by side.